The rocket model uses two materials with two separate texture maps, one for the body and one for the fins. A held trigger keeps about a thousand rockets in view. Each texture switch makes the software rasteriser copy its whole state, so rendering slows badly. Each rocket should draw with a single material and a single map, and look the same as it does today.

Right now the header declares rocketBodyTexture and rocketFinTexture, and rocket() builds a "RocketBody" material on rockbody.tga (128 square) and a "RocketFins" material on rockfins.tga (64 square). Each rocket therefore binds two textures per draw. The rasteriser copies its whole state whenever the bound texture changes, and that cost is paid for every one of roughly a thousand rockets. Trimming facets doesn't touch this cost. The fix is to merge the two into one atlas that is twice as wide as it is high, with the body on the left half and the fins on the right. I'll replace both declarations with a single rocketTexture(size) and add a comment explaining why.

The UVs must then be squeezed horizontally: the hull into columns 0 to 0.5, and the tail and fins into 0.5 to 1. The fins' warm material tint of {1.0, 0.95, 0.9} goes away with their material, so it should be baked into the fin pixels instead. With a shared texture, a body sample near u = 0.5 can bleed into fin pixels, which is worth a look. The bundled image list must swap the two old .tga files for rocket.tga. A test should check that the atlas is 2×size by size and that each half matches its old pattern.